When a station's surveyed coordinates in the project file are NaN, infinite, or too large for single precision, line reading passes them on anyway. Converting them to float is undefined, and the station lands nowhere in plots, inversion and exports. Such stations should be left out of the line and reported to the user by number.

Today getLineData copies each surveyed station's X, Y and Z into a GPSCoordinate with a plain static_cast to float. For values such as 1e300 that cast is undefined, and NaN or infinity flows on into topography, plots and exported files with no sign of trouble. Throwing such a station out silently would hide the damage. So I'll skip it the way an unused station is skipped, put its number into a new optional damaged output, and let the callers (readLineCurves, exportResultsByLine) report it through a single prompt listing the stations. A return of false would be wrong here, because that path already means the samples could not be read.

The check matters only when HasZCoord() > 0, since stations without a survey never read the stored values. The limit is inclusive: float max itself counts as usable. damaged must be cleared on entry, and the header doc needs the new rule. Tests should cover ±1e300, ±infinity, a value just beyond float max, float max itself, and an unsurveyed station with garbage stored.